The comments in MovieScreen::HideCursorCoverScreen do not explain its ordering well. It is unclear why the window's place is noted only once before the restore. The note on covering the screen only says vaguely that "a window manager may" end full screen on a move. Both reasons should be stated plainly so nobody reorders the steps and breaks leaving full screen.

When saved_ is not yet set, HideCursorCoverScreen notes the window's place, and a maximised (WINMAX) window comes back to its normal place. It then blanks the cursor and sets the geometry to the full screen from QueryScreenSize. Only after that does it ask for the full-screen state. The code works. What is missing is the reason for two things. The saved_ guard means a second call, made while already covering the screen, must not overwrite the stored place with the full-screen geometry. Otherwise the restore would put the window back over the whole screen. The existing note on ordering hedges with "may" and leans on a loose "First:", so the point is easy to miss.

I will only change comments. One line above the saved_ check says the place is noted once until the restore, so the full screen never becomes the window's place. I will also reword the note on covering the screen: the window takes the whole screen itself before it asks for the state, because openbox takes a move of a full-screen window as the end of full screen. Naming openbox makes the case concrete. Behaviour is unchanged, so no test needs to change. If a test exists, it should keep checking two things: calling this twice and then restoring gives back the original place, and the geometry is set before full screen is requested.